The entropy coder has to work out each quantized coefficient's size category and the bits it writes after the block has been quantized, which slows the hot path. Quantization should produce each coefficient already in the form the entropy coder writes, so the coder can use it directly.

Today a CoefBlock holds only the coefficients in natural order and a zigzag bitmask of the non-zero ones. Quantize already knows the magnitude v and the sign of every coefficient, yet whatever emits the bits probably has to recompute the size category and the one's-complement bits for negatives. I plan to add a second 64-entry array, aligned like coef. Each entry packs the size s in the upper 16 bits and the s low bits of v, or of v − 1 when v is negative, in the low bits. Computing this inside the quantize loop keeps it branch-light and easy to vectorize. For the bit count I take the exponent of v converted to float. That is exact below 2^24. Zero comes out negative and is clamped to 0, and one gives 1.

The edge cases are zero (size 0, empty mask) and negatives, where ~v equals −v − 1 in two's complement and is then masked. Because blocks stay uninitialized on the stack, every writer must fill the new array. The plain-arithmetic reference test in the test file has to build sizedBits with a simple loop, and its comparison has to check the new array too. The entropy coder still needs a look so it can switch to the new field.